Several parts of the code each carry their own private helper for lowering ASCII text or comparing it without regard to case. Some call the locale-dependent std::tolower and some do the 'A'..'Z' arithmetic by hand. The Zarel control also spells out the "Object doesn't support this property or method" message at every place it raises that error. All of these copies should behave the same way, and case folding should not depend on the C locale. An unsupported member should raise the error by its number alone, with the standard text supplied centrally, so the message cannot drift from one place to another.

Today the Zarel control has a file-local Lower that runs std::transform with std::tolower. It uses Lower on member names in GetProperty and LetProperty and on the class name in ZarelControlFactory. The serve code has an identical Lower. Elsewhere there is a FoldCase, an EqualsIgnoringCase, and a hand-written fold in KindLetter. std::tolower follows the current C locale, so in principle a non-"C" locale could fold bytes above 127 differently. Member names, host headers and file extensions are ASCII by contract, so a fold that touches only 'A'..'Z' is what is really meant.

I'll use the shared zarel/base/ascii_text.h helpers everywhere instead of keeping per-file copies. In this file that means LowerAscii replaces Lower and the <cctype> include goes away. The same swap happens in the serve code, the batch writer, the sort comparison and KindLetter, using LowerAscii, LowerAsciiChar, EqualIgnoringAsciiCase and the digit and alphanumeric predicates. For the error, I'll stop passing the message text and call Raise(errc::kMemberNotSupported). That relies on kMemberNotSupported being in errc and having an entry in the kNamedErrors table with the same text. The container test also has to use the errc:: name. I'll also fix the EngineEvents comment: the sink forwards to the control's event of the same name, not the same number.

For tests, I want to pin down that property lookup stays case-insensitive for ASCII names like "ActivePort" and "DAMODE". An unknown name should still raise kMemberNotSupported and carry the standard description. The factory should match Zarel::kClassName in any ASCII case. Bytes above 127 should pass through LowerAscii unchanged. I should also check that CompareTexts keeps the same ordering as before.